The H.264 decode benchmark no longer builds. The codec headers and the shared test-stream helpers now live under a project namespace and a different include directory. The benchmark still includes the old codec paths and uses the old unqualified names for the codec class and the stream helpers. The benchmark should compile and run against the current layout again, with no change to what it measures. That way decoding costs can keep being compared between plain libavcodec and the vendor paths.

Today the benchmark includes "codec/H264Codec.h" and "codec/H264TestStreams.h". It refers to H264Codec with no qualifier, and it builds its noisy 2 Mbit test material through media_test::EncodeTestStream and media_test::SplitPictures. The codec has moved to "media/H264Codec.h" inside orvanto::media. The fuzzer, for example, now spells it orvanto::media::H264Codec. So this file fails on the includes and on every unqualified name. The stream helpers probably moved next to the codec under "media/" and into a test namespace under orvanto.

I only need to fix the include paths and the names. I add a using namespace orvanto at file scope, after the includes, so that test::TempDir and test::EncodeTestStream resolve through orvanto. I still spell out orvanto::media::H264Codec in PaneDecoder, for the vendor_ member type, the codec_ member and the VENDOR_WATERMARKED / VENDOR_PLAIN choice, to match the fuzzer. An alternative is a broader using namespace orvanto::media. That would shorten these names, but it hides where the codec comes from and could clash with other names in this file.

One thing needs a look. The project's own test::TempDir has to resolve under orvanto too, or test:: would become ambiguous. The arguments stay exactly as they are, including the noise filter and the bit rate, so the numbers can still be compared with earlier runs. The build target for the benchmark probably needs its include directories and linked libraries checked against the new media location. No new test is needed. It is enough that the benchmark builds and that both the watermarked and the plain PaneDecoder cases still decode.